The board tracks each in-progress interaction in its own member: one field for a circle being drawn, another for a track being drawn, another for a placement template. Nothing ties these together, so switching mode or starting another tool can leave a half-built circle or track, or a stale template, hanging around with AktBauteil still pointing at it. I want one running interaction at a time. Starting a new one, or changing mode, should end whatever was going on. Circle drawing and cancelling should keep behaving exactly as they do now.

Right now the circle tool keeps its unfinished circle in KreisImBau, a unique_ptr on TPlatine. editKreis tests it to decide between cancelling and leaving the mode, and between finishing and starting a new circle. NeuerKreis fills it and points AktBauteil at it. KreisFertig moves it into the board with Anhaengen, and KreisAbbrechen resets it. The track tool does the same with LeiterbahnImBau, and templates use Vorlage. These are separate fields, so SetEditMode has to know about every one of them, and any it forgets leaks state into the next mode.

I'm replacing them with a single variant, fGeste, that holds the running gesture. Beginne<G> discards the current gesture before it emplaces the new one. Laufend<G> returns the gesture if it is of that kind. ImBau() gives the circle or track under construction for callers that only need to know one exists. Adding a plain "ending" hook to SetEditMode would be the other obvious route, but that still lists every field by hand, and the variant makes "only one at a time" hold by construction.

For the circle, NeuerKreis saves the raw pointer before the move and sets AktBauteil after Beginne. The order matters because discarding the old gesture may clear AktBauteil. KreisFertig takes ImBau out of the gesture, hands it to Anhaengen, and then resets fGeste to monostate. The raw k pointer stays valid because the board now owns the circle. KreisAbbrechen resets fGeste instead of the pointer. The track editor and the template code need the same conversion, and the header loses KreisImBau. Tests should check that ImBau() is null after a finished circle and after a right-click cancel. It would also help to check that a mode change mid-draw leaves nothing under construction.